Edits that touch many screens at once are slow, and so is renumbering screens. Typical cases are changing a few tile directions or side links across a level, inserting or deleting a screen, or undoing and redoing these steps. Each affected screen is read in full, changed slightly, and written out again. On large levels the wait is noticeable, even though only a handful of numbers per screen actually change. These operations should be much faster. The files they write must stay exactly the same as today, and undo/redo must still restore each screen precisely.

Today all three paths go through a full Screen value. `stageLevelChanges` calls `screenValue` for every screen in the changes, applies them with `applyChanges`, and writes the value into the `ScratchStage`. `editLevelTask` calls `screenValue` in `readScreen` to learn the before-values of tiles, directions and links. `renumberTask` reads every shifted screen as a value only to remap its links and write it under a new number. For an edit that only sets directions or links, nearly all of that parsing and re-encoding is wasted. `ReadSideLinks` with a `levelFile` already gets links from a block written the editor's way without decoding records one by one, and I want the same idea for whole blocks.

The module will gain a way to hand out a screen's block as bytes when it is in the editor's own layout. That block lets me read a direction field, set a field's text, set the links, and produce the bytes keyed under any screen number. When no such block is available, I fall back to the value path. That happens for the screen on display, a named scratch file, a level file not read through the index, a run that is not a single 309-record block, or any failure. The fallback keeps correctness independent of the fast path. I prefer this to a faster general parser because the edits really do touch only a few fixed fields, and byte splicing avoids re-encoding colours, pictures and operands whose text could otherwise drift.

In `editLevelTask` the byte path only applies when a screen's edits have no tiles and every direction is on a grid tile, from `FirstGridTile` to `LastGridTile`, with side 0 to 3. Direction fields are 4 plus the side, so anything outside that range goes the old way. The value path probably sees earlier settings of the same place within one edit, because it changes the value as it goes. So I keep a map of places already set, and take "now" from that map rather than from the block. The `beyond` rule, which keeps everything for screens past the last one, and the `keepExit`/`IsExit` test must behave exactly as before. Links compare the block's links with the edit's.

When staging, only changes without tiles are applied as bytes. Going forward, each direction's `after` is written in order. Going backward, the `before` values are written in reverse order, so repeated places end at the original value. For renumbering, the deleted screen still comes from `renumbered.deleted`. Every other source may come from a block, and its links are read as `before`. The delete bookkeeping in `linksToDeleted` and the "unchanged, skip" check both use `before` in place of `value.links`.

Each staging or editing state holds a `ReadAhead` on the level file, so it stays open across screens. I reset it before `commit` and `store`, probably so the file is no longer held open when the stage commits or the step is stored. `Screen::encodeLinks` should share the link-record encoding with the block code, so the two cannot disagree.

A test should pin down the central promise. Build random screens with varied colours, pictures, operands, directions and links, and encode each under one number. Scan the result and check `number` against the screen's directions. Set random directions and sometimes links on both the block and the screen. Then check that the block's bytes under a second random number equal `encode` of the changed screen under that number.